Choosing a photo size such as 4 x 6 in the print preview does not print the photo at that size. The scale is rounded to a whole percent, and the old calculation did not use the printer's own resolution. A 4-inch-wide photo should come out 4 inches on paper at whatever resolution the printer has, and "Fit to page" should fill the printable area. Users picking a photo size expect that size exactly.

Today customSizeChosen calls CustomLayoutFor with the page size, a landscape flag and the picture size, and it gets back a whole Percent. It writes that percent into both edits. The width percent handler then recomputes the cell from Percent(edit) × 0.01 × source. So a 4-inch box that needs, say, a scale of 1.337 prints at 133 % and comes out a few dots short. That is why the test could only check against a truncated percent rather than 400 dots. The layout also ignores printer_.resolution(), so inches mean nothing on a printer that is not at the assumed dpi.

I'll pass the printer's dpi to CustomLayoutFor and have it return an exact Scale next to the display Percent. The dialog will remember that scale and the text it put in the edits, in choiceScale_ and choiceText_. widthScale and heightScale will use the exact scale while an edit still shows that text, and the typed percent otherwise. That way retyping a number still works as before. I'm not widening the edits to decimals: the whole-percent display stays readable, and only the print needs the exact value.

I'll also record the photo box of the last print, exposed through printedPhotoBox, and clear it when a new picture is prepared. A retyped percent means no box.

The test should check that a 4" × 6" print is 400 dots wide within one dot, with the height following the picture's proportions.